The field navigator works only with .LX files. When a PLSS data set is open, "Navigate to" is greyed out and relabelled to say it needs an .LX file. The data set's map carries a GPS menu that only says the navigator is unavailable. Opening a data set also closes any open map window, which ends a walk in progress.

Surveyors want to walk to a data set's corners the same way they walk an .LX township, on its NAD83 map. Field sheets saved from a data set's map should be suggested beside the data set rather than in the working folder.

Right now Form1 keeps data sets away from the navigator at several points. ShowDatasetMode disables navigateToAction_ and renames it "(.LX files only, not a data set)". NavigateTo returns early when dataset_ is set. LoadDataset closes mapWindow_ before it loads, and LoadFile closes a map window that has no navigator. ShowDatasetMap builds its MapWindow without navigator_, so MapWindow::ShowMap adds the explanatory GPS note. All of this goes back to the navigator assuming a NAD27 map. Its Positioner always built a NAD27→NAD83 pair, and PlaceTarget tagged every corner as Datum::Nad27.

The navigator is also changing in this work. The positioner comes from the township itself, through MapPositioner::ForTownship, and target corners are read in map_->township.datum. So a NAD83 map needs no grids, and a corner's own NAD83 position is its target. Once that holds, the guards in Form1 have no purpose. I'm removing them rather than putting another datum check in their place.

Closing the map window on a dataset load would discard the walk: the trail, the receiver and any target. I'd rather keep the window and redraw it. So the body of ShowDatasetMap moves into ShowDatasetMapIn(MapWindow&). That covers the existing NAD27 grid lookup that tolerates failure, the lazy GridSystems, and the BuildPlssTownshipMap call. ShowDatasetMap uses it for a new window, now built with navigator_. LoadDataset calls it on mapWindow_ when one is open, after ShowDatasetMode has set the status.

In LoadFile, the close of a navigator-less map becomes pointless once every map window has a navigator. Its ShowFile call then brings the .LX township back into the same window, and the navigator's SetMap carries the walk across. ShowLoadedFile re-enables navigateToAction_ as it already does. It no longer needs to reset the label, because nothing changes it now.

MapWindow::ShowMap now takes a folder, and BesideTheFile builds the export path from it instead of QDir::current(). ShowFile passes the working folder, matching how .LX files are opened. For a data set I pass dataset_->path.parent_path(), so the PDF or PNG is suggested beside the geopackage under the townships' name.

Some edge cases need care. A NAD27 data set's map is still built from nad83_. That can be null if DefineDatumPair throws, and the navigator then positions using the township's datum, so ForTownship must cope with that case. The old Positioner threw when the township had no points. It now only checks map_, so I should confirm that ForTownship handles an empty township in a way that PlaceTarget's catch reports. Anything else that assumed a navigator-less MapWindow, such as the actNoNavigator object name, probably still needs a look.

The test should start on the .LX township and target a corner with a fed fix. Then, while the map is shown, it opens a one-corner NAD83 data set through a fake township chooser and a generated geopackage, in the navigator test. It should check these things:
- the map window survives the load;
- a fix lands where the NAD83 drawing projects it, without loading grids (the journal of services can show that);
- "Navigate to" on the corner reports 0 m when standing on it;
- reloading the .LX file restores the township along with its walk.